Each kind of state in the wired Ethernet state machine is a hand-written class that only differs in what it calls on the controller on entry or exit. Each one also needs its own friend declaration. Adding or changing a state means repeating that boilerplate. The wired machine should let a state be declared by naming its entry and exit actions. The behaviour and logged state names should stay the same.

Today the header forward-declares WiredLinkDownState, WiredLinkUpState, WiredIpRunning and WiredReady and befriends each of them. Each subclass overrides onEntry or onExit only to call one private controller method: linkDown, linkUp, the startAddressing/stopAddressing pair, or holdEvents(this). So the private surface grows with every state. I'll make WiredStateBase take an entry and an exit pointer-to-member of InterfaceWired, with a null meaning no action. That way only the base needs friendship and the four subclasses go away. The NORVI_WIRED_STATE macro then takes entry and exit instead of a base class.

The one method that doesn't fit is holdEvents, which takes the ready state as an argument. It has to become a plain no-argument action. So I'll change its signature, and InterfaceWired must find the ready state itself, probably through its States struct. That part needs checking. A test should confirm addressing starts on entering the IP-running parent and stops on leaving it whichever child is active. It should also confirm that requests are still held in the ready state.